The small and big panel 2 gauge files each spell out the same click-area list by hand: the acknowledge areas, then the to_inhibit, inhibit_2 and aural_cancel buttons. Panel 1 does the same for its master area. Only the takeoff inhibit handler differs between the two panel 2 sizes. The area layout should be defined once next to the panel definitions, so the sizes cannot drift apart.

Right now this big panel 2 file builds its click areas by joining acknowledge_areas<kPanel2>() with a hand-written std::array of three areas. The to_inhibit area uses press_to_inhibit_toggling, so a second press ends the inhibit. After it come inhibit_2 and aural_cancel. The small panel 2 file repeats the same list with press_to_inhibit. Panel 1 joins its acknowledge areas with a single master area. Any change to names, order or cursor has to be made in more than one place. Since area order probably maps to hit regions, a mismatch would break clicks quietly.

I'll add templates to the master warning header next to the button declarations. The differing handler becomes a function-pointer template parameter. A runtime argument wouldn't work here, because area<> takes the handler as a template argument and everything stays constexpr. The header will then include module/controls.h, so the gauge files can drop their own include. A test should check that each panel keeps the same area order and names, and that the big panel still wires to_inhibit to the toggling handler.